When a download fails, the caller only learns that it failed, not why. Users need a short, plain reason, such as an HTTP status, a refused connection, or a broken-off transfer. On success the caller also needs the size of the written file.

Right now FetchHttpFile hands back only an int. Inside, RequestOnce returns an empty Hop at every failure point: a bad plan, an unopened connection, a failed send, a bad head, an unresolvable redirect, an unacceptable status, an HTML page at the end of a redirect chain, a temp file that won't open, a broken body, and a failed commit. All of these look the same to the caller. The number of bytes written is never counted either, because ReceiveBody only bumps the optional progress counter.

I'll give Hop a failure text and a byte count, and have each return point name its own reason. Unacceptable answers will report the real status code. ReceiveBody will take a written counter and add to it on every Data step, independent of progress. FetchHttpFile will take an optional FetchReport pointer. It goes last and defaults to null, so existing callers keep compiling.

The header comment gives sample wordings, including redirect limits and timeouts. The wording RequestOnce produces differs from those samples, and I still need to check where the redirect-count failure is set. Tests should check that a 404 yields "HTTP 404", that bytes matches the file size on success, and that failure is empty when the call returns 1.